The performance measurement program reports page loading, memory at intervals, and processor time during a timed wait. It says nothing about the recovery files that an automatic run writes after every page. That cost is paid once per page, so on long runs it can add up. We want the program to measure how long writing those files takes and print a typical figure and a worst case.

The measurement program currently has three sections, listed in the header comment: page load, memory at the first page, every 100 pages and at the end, and processor time during a 3000 ms timed wait. I am adding a fourth section after the timed wait and before `window.close()`. It calls `WriteRecoveryFiles` with the window's `AppFolder`, the existing `c`, and `window.variables()`. I probably need to include `settings/settingsfiles.h` for that. I would rather call the real writer than copy its file operations, so the figure follows whatever the automatic run actually does.

One write is noisy because of disk caching and scheduling. So I time 200 writes with `QElapsedTimer::nsecsElapsed`, convert each to milliseconds, and print the median from the existing `median` helper together with the slowest write, since occasional spikes matter when this happens per page. The function returns an error string. If that string is non-empty, I return 1, so a broken write fails the program instead of producing timings for work that never happened. The header comment also needs a fourth item describing this measurement.